When the cashier switches the sales screen's layout (for example between the preset-key layout and the normal one), the logged-in member's details stay in the form drawn for the old layout. The member area should redraw in the form that belongs to the current layout after the switch. Logging the member out should leave nothing behind for a later redraw.

Today SlotTrdSetMemberInfo formats everything straight from the KxPosVipDetail pointer it receives. That covers the level with its remark, the name and phone label, and the accessible name on the hidden member button. It then stores only memberCode and emits SignTrdRebindModel. The detail is never kept, so when InitWidget rebuilds the screen for another mode there is nothing left to format from. The member area keeps the compact or full form it was last given. Only the host calling the slot again would fix it.

I'll keep a copy of the detail next to memberCode and move the formatting into a private ShowMemberDetails method. The slot stores the detail and the code, shows them, and still emits the rebind. InitWidget calls the same method after it sizes the widgets and tables. Re-emitting the rebind on every layout change is not wanted, so the method does formatting only.

The method returns early while memberCode is empty, so the first InitWidget with no member leaves the placeholders alone. For that to hold, SlotTrdMemberLogOut has to clear memberCode and reset memberDetail. A test should log a member in, switch layouts both ways, check that the member texts match each layout's form, and check that a logout followed by a layout switch shows no stale member.